A saved field is refused outright when its StartingJokers list holds a position outside the grid, for example "2, 2;6, 1" on a 6 by 3 board or "2, -1". A field in memory with such a waiting joker also refuses to save. The match logic already copes with a joker that is off the board: it drops it when the jokers fire. So the strict check costs users whole saves for nothing. A field with out-of-grid starting jokers should load, keep those positions, save them back unchanged, and load again the same. Entries that do not parse are still skipped.

Right now Field::ReadSavedStartingJokers parses each semicolon-separated entry. It skips the ones that fail ParseCellPosition. When an entry parses but Contains(position) is false, it raises an XML node error on "StartingJokers". Field::CheckSavedContent runs before a save and does the same test over startingJokers_. So an out-of-grid joker blocks both loading and saving. The settle path in the match logic, though, drops a waiting joker that is not on the board. It also must not count slots row by row to reach some other cell. A test now checks that (9, 1), (-7, 3), (3, -1) and (3, 7) on an 8 by 7 board are dropped, the joker at (2, 2) alone fires, and (1, 2) is left alone. Both checks in Field therefore guard against a case the logic already handles.

I could clamp or quietly filter such positions at load time. But that would mean a field does not save back the way it loaded, and it would keep a second rule that duplicates the logic's. It is simpler to insert every parsed position and let the match logic be the one place that decides. I'll leave a short comment in the reader saying why. I'll also remove the matching loop from CheckSavedContent. The loop over grid cells that checks IsSavableCell stays.

For the field tests, the two "starting joker outside/above" refusal cases no longer hold and must go. The same goes for the "starting joker outside" case in FieldThatCouldNotBeLoadedIsNotSaved. A new test should load "2, 2;6, 1;2, -1;-7, 3" and check all four positions are kept, including the negative ones. It should check the saved string comes back in set order as "-7, 3;2, -1;2, 2;6, 1". It should also reload that output and compare it with the loaded field.